Each native binding file carries its own copy of the contiguous-array alias and its own helpers for turning result vectors into NumPy arrays, so the bindings drift apart. Every result is built in a vector and then copied element by element into a fresh array, which briefly doubles memory for large outputs such as displacement sums. Inputs are also read in slightly different ways from file to file. I want all binding entry points to accept inputs and return results the same way, without the extra copy. Results must keep the same dtypes, shapes and values.

Right now this file defines its own `Contiguous<T>` alias (a C-style, forcecast `py::array_t`) and a `to_numpy` that takes a `const std::vector<T>&` plus an explicit shape, allocates a new `py::array_t<T>`, and `std::copy`s the values in. `owned_copy`, `independent_py` and `sum_independent_py` read the argument arrays directly through `.data()`. The linking bindings have the same alias and a hand-written allocate-and-copy in `particles_of`. The track-geometry bindings have a third variant, `copied`, and build their views from raw shapes. Each of these is a small private duplicate, and every one pays for a full second copy of the result.

I'll move the shared pieces into common headers that every binding includes, replacing the old `memory_errors.h` include. They need to hold the `Contiguous` alias, a step that gets a readable handle for an input array, and a `to_numpy` that takes its vector by rvalue. That version can hand the buffer to NumPy instead of copying it, which is why call sites will `std::move` the vectors. A 1-D result takes its length from the vector, and a shape is passed only for 2-D output. I could keep patching each file's local helper, but that leaves the drift in place. A single overload set is simpler, and the new spot-detection binding can use it from the start. The functions will return `py::array` rather than `py::array_t<double>`. Python sees the same thing, because the dtype still comes from the vector's element type.

Inputs will go through the shared readable step. Each binding keeps a local handle to the input and reads data through that handle instead of the argument. In `sum_independent_py` the handles `spans`, `firsts` and `lasts` are locals that outlive the block where the interpreter lock is released, so the pointers stay valid there. I still need to look at exactly what the readable step guarantees before I rely on it beyond that. The shape checks stay ahead of it and their messages are unchanged.

There are some edge cases. `cell_begin` is one longer than the number of cells, and it used to get its own size as its shape. Letting the vector's length decide keeps that. The two 2-D results, `sums` and `squared_sums`, must hold exactly `cells * dims` elements, or the shaped conversion has to reject them. I should check how `to_numpy` reacts to a size mismatch. Empty outputs must still come back as zero-length arrays with the right dtype. The `cells` and `dims` values must be computed before the vectors are moved out, which they already are. `independent_py` still fills its output in place with the lock held, so only its input reads change.

Tests should pin down that each entry point returns the same dtypes and shapes as before, including the (cells, dims) arrays and a zero-length case. Inputs that are non-contiguous or of another dtype should still be accepted through forcecast. The values should match a straightforward Python computation. I'd also check that a returned array stays valid after the call, and after the source objects are gone, since its memory now comes from a moved vector.